The delay-thread tests lean on the wall clock. They sleep fixed amounts, poll deletion with a bounded sleep loop, and assert that things finish within or after so many milliseconds. On a slow machine, a sanitizer build or a loaded CI box these fail, or pass for the wrong reason, even when the thread behaves correctly. I want these tests to check ordering and exact delay boundaries by tick count rather than by elapsed real time. They should pass however slow the host is, while still catching a thread that finishes early, finishes twice or never wakes on stop.

Several tests currently measure real time around the thread. ZeroDelay and AfterShutdown poll `deleted` in a loop of up to 200 sleeps of 5 ms. StopBeforeTheFirstPass takes a steady_clock reading and expects the finish within 2 seconds. StopDuringABlockingWait sleeps 20 ms, hoping the thread has reached its wait by then, and expects the finish within 1 second. ShorterDelayFinishesFirst starts a 300-tick and a 100-tick thread on the default tick source and checks that the whole run took at least 299 ms. Each of these bakes in an assumption about scheduler latency. The 20 ms sleep is the worst of them: if the thread has not yet reached the wait, the test never exercises waking a blocked wait at all.

For the polling loops I'll use the shared `Eventually` helper from support, as other test files also will. That puts the bound in one place and leaves the test with only the condition.

For the stop tests, the upper time bound is not what I actually want to prove. The delays are 6,000,000 and 60,000 ticks, which is 100 minutes and a minute, and `Drain(1)` already has its own timeout. If the drain succeeds, the stop must have cut the wait short. So I drop the steady_clock checks and put the delay in the assertion message instead.

For the blocking-wait test I need to know the thread is really at the wait. The code passes a `SteppingTicks` starting at 0 and waits until `reads >= 2`: the start reading and the elapsed reading come just before the wait. That assumes the thread's read order stays as it is now; the existing ZeroDelay test's "start reading and one more" count suggests it does.

The ordering test needs a clock that moves only when the test moves it. I'll add a `ManualTicks` source guarded by a mutex and starting at 1000. It records the set of thread ids that have called `Now()`. Both threads must take their start reading before I advance the clock; otherwise a late starter would read an already-advanced value and its deadline would shift. Once `Readers()` reaches 2, I set the clock to 1099 and expect nothing within 150 ms, which catches an off-by-one that finishes early. At 1100 exactly one finish arrives, and it is pin 5. Nothing more comes until 1300, and then pin 7 arrives. The final drain still checks that no third finish turns up.

One edge case: a spin-style thread reads `Now()` repeatedly, but the reader set counts distinct threads, so repeated reads don't inflate the count. The 150 ms negative windows can't prove a negative. They can only fail to catch a bug on a slow machine, never produce a false failure on one, which is the direction I want. I need `<mutex>` and `<set>` for the new source. `MakeThread` probably already takes a tick source as an optional last argument, since ZeroDelay passes `ticks`; I'll confirm the overload before relying on it. The other suites get the same treatment: pipes, promises and `Eventually` replace some of their sleeps and wall-clock bounds.